Today, when a disc copy line's prefix is not a digit (for example "x:a.txt"), the updater quietly drops the line and finishes the rest, so the player ends up with an incomplete install and no warning. Copy lines whose paths climb out of the disc or the install folder, such as "..\" paths, UNC paths or drive paths, are not refused up front either. The wanted behaviour: any such line refuses the whole update, showing the copy-failure box with the line's path, before a single file is written or copied.

Right now ParseCopyLine returns 0 for a non-digit disc prefix, and ReadCopyList simply drops that line and keeps reading. The existing test PrefixBytesThatAreNotDigitsNeverSelectOrNameADisc depends on this: its list includes "x:a.txt", the run completes, and only c.txt is copied. Once a selected non-digit line refuses the update, that test has to stop including "x:a.txt". It should keep the "x,2:b.txt" line, whose mode byte is not a digit though the byte arithmetic alone would match, and check that the bad prefix still never selects or names a disc. The case where the prefix is refused moves into a test of its own.

I want one check that runs before anything is written. It covers both lists, and the first line it refuses stops the whole run. A non-digit prefix gets carried as discNumber -1 rather than being dropped, so the check can still report the line. A path counts as inside only if it stays inside however Windows resolves it. That means no drive, no UNC, no leading backslash, and no ".." that climbs above the start. Catching these during the copy itself would be too late, because the update lines before it would already be written.

The new test pins down four cases: "x:a.txt", "2:..\..\Windows\x.dll", "2:\\srv\s\a" and "2:C:\boot.ini". Each sits after a valid copy line, and an update line for GAME.DAT comes first. For every case I expect the refusal to show CopyFailed with the part of the line after the disc prefix, no copies made, and no C:\Game\GAME.DAT. Since SetUp runs again inside the loop, I close the archive at the end of each iteration.